The class list window needs six line layouts: numerical display, chronological display, print by number, print chronological, studio listing and teacher listing. Nothing today builds these lines in one consistent way from the stored class fields at their full widths, so the forms can drift apart in spacing, in where the enrolled count and the closed-class star appear, and in how counts print. I want each form to come out exactly as the window and printouts expect. On printouts the enrolled count should show without leading zeros, with zero left blank.

Today the file has `ClassListLine`, which builds a keyed list line from `ChronoKey`, the class number text and padded day, time and description. That serves sorting and lookup, not the six visible forms. The forms share the same padded pieces: number 4, day 4, time 14, description 14, teacher 18 and studio 9. So I build those once and pick the layout with a `ClassLineForm` switch rather than writing six near-duplicate functions. I leave `ClassListLine` alone because it does a different job.

The forms differ in small ways, and each needs care. Display appends the raw `EnrolledCount` straight after the studio, then the star if `IsClosedClass` holds. Chronological starts with a space and the record number right-aligned in three, uses two spaces before the count, and is cut to 73 characters, so a long line loses its tail, star included. Print numerical runs time, description, teacher and studio together with no separators, relying on the padding. Print chronological drops the day, since the day headings carry it. Studio drops the studio and the star, and Teacher drops only the star. Every print-style form carries the count as "  (" plus a short count plus ")".

The short count is its own helper. Zero gives nothing, and the text is right-aligned in two, so 0 gives two spaces, 7 gives " 7" and 123 stays "123" with no truncation. A negative count would print its minus sign, and that is probably acceptable for an int16 that should never go negative. Tests should pin the exact string for each of the six forms, one with a closed class and one without. They should also cover the 73-character cut and the three `ShortCount` cases given in the header.